Changing an alias's target does not work today. A request to replace "Aliased Object Name" on an alias such as .jalias.Sales.Corp goes through the alias to the object it names. That object has no such attribute, so the alias never gets its new target. Writes of this attribute should act on the alias itself, as reads already do. Everything else on that context should still follow aliases.

DSReadValues already handles this for reads. It duplicates the context with ScopedContextCopy and, when the attribute equals "Aliased Object Name", ignoring case, clears DereferenceAliases on the copy. DSModifyAttr has no such step, so ModifyRequest runs on the caller's context, and that context dereferences the alias. The change lands on the target object, or fails with no-such-attribute. I plan to do the same thing in DSModifyAttr. When the attribute is the alias target, I duplicate the context, clear the flag, and swap a copy of the change with that context in for the original. The caller's context is never altered, so later operations keep following aliases. The copy lives for the whole call, including any retry paths that reuse the change. I don't want two places holding the name test. I'll move it into DirectoryNames as a shared predicate, have DSReadValues use it too, and make it accept LDAP's "aliasedObjectName" as well.

The test replaces the target of .jalias.Sales.Corp with .admin.IT.Corp. It then reads the attribute back from the alias and expects one value naming admin. Reading CN through the same context must still give "admin", which shows that the context follows aliases.